When a file whose name is not valid UTF-8, such as a name in a legacy multibyte encoding, is dropped onto the source grid, the stored path loses its original bytes. The file then cannot be found or played. Dropped paths should keep their exact on-disk bytes, and only the grid's display should show them decoded. Separately, a selection resync should no longer close a cell editor the user has open.

Today DroppedFilePaths takes each local file URL through url.toLocalFile() and S(), so the path goes through QString. A file manager puts the raw filename bytes on the clipboard, percent-encoded. Decoding those as UTF-8 turns invalid sequences into replacement characters, and converting back gives a path that does not exist. I'll use a shared helper, LocalPathOfUrl from ui/preview/LocalPaths.h, which percent-decodes straight to bytes. An empty result means the URL is not a local file, so such URLs are still skipped. The player side changes with it: it checks the file with std::filesystem and builds its source from the byte path, instead of a QString round trip. The test should drop one name that is not valid UTF-8 and one with a space and a literal percent sign. It should check that the stored path matches the bytes on disk and that the grid shows replacement characters only for display.

SyncSelectionFromModel also calls setCurrentIndex on every sync, which closes any editor the delegate has open. The core tracks only a focused row, not a cell. So if the current index is already in that row, I keep it. I move it only when it is invalid or in another row, and I clear it when the focused row is not valid.